Two tests in the main window view suite each repeat the same three-line setup: they hide the window off screen, resize it to its minimum width and height, and show it. This duplication makes the tests harder to read and easy to let drift apart. I'd like that setup written once and shared, so every test that needs the minimum-size window gets exactly the same one. Test behaviour should stay the same.

Right now EveryTabAndTheWelcomeAreUsableAtTheWindowsMinimumSize and WhileAnErrorShowsTheFootOfEveryTabScrollsClearOfTheNote both build a MainWindowView and then do the same three things in the same order. They set Qt::WA_DontShowOnScreen, resize to MainWindowView::minimumWidth by MainWindowView::minimumHeight, and call show(). These are two copies of one idea: the window shown off screen at its smallest allowed size. If one copy changes, for instance the order or the attribute, the two tests would quietly check different conditions.

I'll add a small helper, showAtMinimumSize, in the file's anonymous namespace next to lastPart. It takes the view by reference and does the three steps in the same order, so the attribute is still set before show(), which is what keeps the window off screen. The view can't be built inside the helper. MainWindowView needs the model from the harness, and each test owns its own view on the stack, so the helper only takes over the showing. A one-line comment will say what state the helper leaves the window in. Other tests in the file may repeat the same setup and are worth a look. No new test is needed. The two existing tests should pass exactly as before, and that is the check.